The test suite has two separate local HTTP test servers, a playlist server and a page server, which do much the same job. Merge them into one general HTTP test server so every test uses a single helper. In this playback fallback test, that means using the merged server in place of the playlist one.

This playback-fallback test includes the playlist server header, brings PlaylistServer into scope with a using-declaration, and keeps one as the member m_server. The playlist server is being renamed to a general HttpServer that the page-based tests can also use. Its header moves, so this file no longer compiles against the old name. Here nothing needs to change except the include, the using-declaration and the member's type. HttpAnswer keeps its name, and the listen/url/route calls this file probably makes should keep working. listen now takes a port argument, so I'll need to check that the no-argument call still builds, probably through a default port of 0.

The other option is to keep PlaylistServer as an alias for the new class. I'd rather not, because two names for one type is exactly the duplication this cleanup is removing. Every other user of either old server has to switch in the same step: the stream resolver test, the radio player tests, the fault tests and the RadioApp test that used PageServer. Nothing here changes what the test does, so the existing fallback cases, including the one where a reconnect fetches the playlist again, should pass unchanged.